A set-structured array whose field list is long but whose rows are short or empty is padded out to full width for every row. A small file can therefore make the reader allocate memory far beyond its size. Reading should fail with a shape mismatch as soon as padding outgrows the numbers actually present, rather than only at the end.

Today SetTree::add_row only bumps `rows` and returns `values.grow_by(width)`. Each reader then calls parse_row into that slot, and parse_row zero-pads short rows. The only check against padding comes later in build_dense. There, `total / kMaxFillFactor` is compared with `read + kFillAllowance`, and `read` is `tree.values.size()`, which already includes the padding. So the guard hardly constrains anything, and it runs only after everything has been allocated. I want the tree to count the numbers the texts really held, in a new `numbers` member that clear() resets. The check should run inside add_row so it fails as soon as the ratio is exceeded.

Moving parse_row into add_row puts the count and the check in one place. That avoids repeating the check in every reader's on_row lambda. add_row therefore takes the text and reports `count` and `row` back. Every caller changes: the eigenvalue, projected, DOS total, DOS partial and component readers. They pass `width` implicitly now. Callers that hard-coded 2, kTotalColumns or 1 + kComponents presumably already set `tree.width` to match, but I still need to check that. build_dense should compare against `tree.numbers` as well. A test should feed many empty rows under a wide field list and expect shape_mismatch. It should also confirm that a legitimately full array still reads.